When a click target has keyboard focus, its focus indicator comes from the style's focus-rectangle primitive. Depending on the style, that mark can tint the region or barely show against some region colours. I want a focus mark that is visible on a region of any colour, does not alter the region's own colour, and scales cleanly on high-DPI screens.

Right now ClickTarget::paintEvent returns early when the widget lacks focus. With focus, it builds a QStyleOptionFocusRect inset by two pixels and uses the window colour as the background, then asks QStylePainter for PE_FrameFocusRect. What that looks like depends entirely on the style. Some styles fill or tint the rectangle, which shifts the colour the user sees. Others draw a thin dotted line that vanishes on some backgrounds. The fixed two-pixel inset also ignores the device pixel ratio, so on a scaled screen the mark can crowd the outline on the region's edge.

I'll stop using the style and paint the ring myself with a plain QPainter. I'll reuse the outline helpers, probably outlineThickness and drawOutline from the outline header, so the ring's line weight and pixel snapping match the region's edge outline. The ring sits 2t in from the edge, where t is the thickness for devicePixelRatioF(). It is two strokes of the palette's Highlight colour with one stroke of HighlightedText inside them, so at least one of the two contrasts with whatever is under it. Nothing is filled, so the region's colour stays true. Very small widgets could end up with an empty or inverted rectangle, which is worth checking. A test should confirm nothing is painted without focus, and that the pixels under the ring show those two palette colours at one or more device pixel ratios.